Log pruning at startup can delete the log file the running process has just opened. If the system clock was set back, older runs' files carry later modification times, so the newest file by time is not ours. The current process's own log must always survive pruning and count toward the kept total.

Today prune_log_directory lists the log files, sorts them stably by modification time, and deletes the oldest until `keep` remain. Age is the only criterion. After the clock is set back, the file this process just created looks older than files from earlier runs that are dated in the future, so it can be the first one deleted. init_logging_at has just started a writer on that path, so we would be logging into a deleted file. Sorting by name or creation time would not help, because any ordering rule can be beaten by a skewed clock. The reliable fix is to tell pruning which file is ours.

I'll add an optional `current` path, defaulted to empty so existing callers keep working. If our file appears in the listing, I take it out before sorting and reduce `keep` by one, without going below zero. I match on the filename because the directory entries and the caller's path may be spelled differently. The header comment should say this file is never deleted and counts among those kept. In init_logging_at I pass the log path it already has. Tests should cover three cases. First, a `current` file with the oldest mtime survives while the total stays at `keep`. Second, with `keep` of zero the current file still survives. Third, an empty or absent `current` gives the old behaviour.